When a command holds the CAD host's thread for a long time, other automation clients that call in are never told the host is busy. Only the host's own thread polls, so those calls wait until they time out. Other clients should get a prompt busy answer while any command runs. The client that started the command should still get its own answer.

Today the command processor's state listener only calls m_server.SetInCommand. The busy answer for other clients therefore appears only when the host's thread reaches Poll. A command that blocks that thread, for example by waiting on a file, keeps everything unanswered. The server needs a second thread that can answer calls busy without serving them. I plan to give CAutoServer a mutex and a PollBusy, and have a watcher drive PollBusy while a command is running. The alternative is to make the command code pump Poll itself. I reject that because it needs every long command to cooperate.

Ordering matters in OnCommandState. The server must be marked busy before the watcher starts. On the way out, the watcher must stop before the flag is cleared, so the host's thread never serves calls while the watcher might still poll. Stop also has to stop the watcher before Close. Answer has to release the mutex around Dispatch, or the watcher cannot get in during a served call. A test should hold a command and see another client get kBusy. It should then confirm that the command's caller gets a normal result and that the other client is served normally afterwards.